"Generate GIF's" writes one still picture per band and hour, 192 files in all. To look at a band across the day, the user has to open 24 files one after another. It would help to also get one looping animation per band that steps through all 24 hours in order. Each frame should carry a caption with its band and hour, so a viewer can tell which map is showing. The single pictures must stay exactly as they are now. The closing message should report how many animations were written along with the count of still files.

Today `TPreCompute::GenerateGifs` loops over every band and every hour. For each one it selects the map, loads it from the area cache, and saves it as a single GIF named by `GifName`, such as "09UT-14MHz.gif". It counts the files in `written`. At the end it puts the view back to the map that was showing before and reports "N GIF files written to <dir>". Nothing joins a band's hours into one file, so the day's change can only be seen by flicking through separate files.

I already have each frame in hand while that inner loop runs. So, rather than running a second pass that reloads 24 cached maps per band, I will collect the frames as the still pictures are written. Each frame is the host's map bitmap passed through `TitledPicture` with a one-line caption. The caption comes from `FrameCaption(hour, band)`, for example "14 MHz  09 UTC". For 3.5 MHz it shows "3.5" instead of truncating to 3, which is what `GifName` does. After the 24 hours I save the frames with `SaveAnimatedGifFile` under `AnimatedGifName(band)`, such as "00-23UT-03MHz.gif", and count it in `animations`. If an earlier error stopped the band, I skip the animation. A failed animation write sets the same "Cannot write" error that the still pictures use. I only add the caption to the animation frames, because the still files must stay byte-identical to `EncodeGif` of the plain map.

The GIF writer needs an animated encoder. It has to refuse an empty list, frames of different sizes, and a negative delay, and it should loop forever. The existing single-image `EncodeGif` must not gain a loop block or a delay.

In the batch test I can check the whole thing end to end. The folder should end up holding 192 + 8 GIFs, and the info message should read "192 GIF files and 8 animations written to " plus the folder. The 14 MHz animation (band 3) should walk as valid blocks with 24 frames and a loop count of 0. Decoding it gives 24 frames. Frame 9 should equal `TitledPicture` of the map the view returns to, with caption "14 MHz  09 UTC". Frame 10 should differ from it. That confirms the frames come in hour order and carry their own captions. To do this I need the frame-walking and decoding helpers in `GifFrames.h`, and `views/Decorate.h` for `TitledPicture`.

The existing assertions stay as they are. The view still shows 14 MHz at 9 UTC afterwards. "09UT-14MHz.gif" is still exactly the encoded map bitmap, and the engine inputs are restored. In the name test I pin `AnimatedGifName(0)` to "00-23UT-03MHz.gif", the 3.5 MHz caption at hour 5, and the 28 MHz caption at hour 17.